Looking up which hinge joint a sensor name belongs to runs for every joint reading of every cycle, and it is slower than it should be: each call allocates a trimmed copy of the name and then compares it case-insensitively against every sensor name. The lookup should be cheap, allocate nothing, and keep its current meaning: trimmed, case-insensitive, and "no joint" for anything else.

Today getHingeJoint takes a const std::string and runs it through boost::algorithm::trim_copy, which builds a new string on every call. It then probably compares that string against each of the NUM_HINGE_JOINTS sensor names without regard to case. A message holds 22 joint readings, so this happens many times per cycle. I want the lookup to take a std::string_view and trim with NumberConversion::trim, which returns a view instead of a copy. Sensor names are short, so I can pack a name of up to seven characters into one 64-bit key: its length, then its lower-cased bytes. Then each candidate is a single integer comparison. The keys are built once, on first use, because the names are static objects in another file. A flag records whether every name fits. If one does not, the slower comparison probably still has to run.

Packing names brings its own risks, and the test has to pin them. Every sensor name must still find its joint, both as given and in upper case. A name one character longer or shorter must not match. A name longer than seven characters gets key 0, so it must not fall into a match. A trailing NUL byte must not collapse onto "hj1". The length in the key covers that, but I want it tested.